Drawing objects into the scene through the cloud is slow. Every object pixel goes through the cloud's grain and overlay steps and is then composited over the scene, one pixel at a time, and this inner loop runs for every row of every object on each render. I want this drawing made substantially faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to what the one-pixel-at-a-time steps give today. That holds for opaque, translucent and nearly transparent objects, with the cloud on objects and with it switched off, because existing renders and tests depend on exact pixel values.

Today the render loop fetches each scene row, the matching cloud row (or null when the cloud does not fit) and the sampled object pixels. For each sample it skips alpha 0. If there is a cloud byte it calls `cloudLayer.apply`, and then it calls `compositePixelOver` into the scene. Everything is scalar: float lerps, the overlay, and the compositing division, all done per pixel. The work is plainly data-parallel across a row, so I want to do four samples per step in SSE2 lanes.

I'll move the loop into the cloud layer as a `draw` method taking the row, the cloud row, the samples and the count. It can then use the `shift` and `weight` tables directly, and the render loop shrinks to one call. `DrawnSample` has to be declared before the class for this. Under `__SSE2__` the method runs groups of four, and the scalar loop, unchanged from today, handles the tail and non-SSE builds. If all four samples in a group have alpha 0, I skip the group. This is the common case around an object.

Exactness is the real constraint. Within a group I won't branch per lane, because the arithmetic already gives the right answer. A cloud byte of 0 means t = 0, and the lerp computes p·1 + v·0, which truncates back to p. A source alpha of 0 selects the destination in the composite. The composite needs care. I compute w = (255 − sa)·da scaled to 255 with the rounding (t + ((t + 128) >> 8) + 128) >> 8. Each colour channel is then (src·sa + dst·w) times the reciprocal of a = sa + w. I read that reciprocal from a table, since a never exceeds 510; a table of 511 entries with entry 0 unused is enough. Alpha 255 selects the source outright. I still need to check all of this against `compositePixelOver` itself, since any mismatch in rounding or in the special cases would break identity. The same goes for the overlay: 2·v·c/255 below 128, otherwise 255 − 2·(255 − v)·(255 − c)/255. That must match `overlayColorWithGray`, and the lerp must match `lerpPixelInline`'s truncate-then-clamp.

There are some numeric details to watch. I use `_mm_mullo_epi16` on 32-bit lanes whose values are at most 255, so the high halves stay zero and a byte-times-byte product below 2^16 comes out whole. Dividing by 255 through float is exact, because the operands stay below 2^24 and a correctly rounded quotient never crosses an integer. Clamping goes through the saturating packs, which is fine because the values stay well inside 16 bits.

One more edge case: the four scene stores happen after the composite. If two samples in a group shared a column, the result would differ from sequential drawing. `sampleRow` probably yields one sample per column, but I should confirm that.

The test should place a uniform object over a cloud ramp with many values. It should use alphas 255, 200, 64 and 1, and cover both the cloudy and the no-cloud case. For each pixel in a window around the object, it should rebuild the expected value with the scalar steps (grain, lerp, overlay, lerp, then `compositePixelOver` over the clean copy) and assert exact equality. The nearly transparent alpha 1 exercises the rounding and the reciprocal table hardest.